Bringing a document in from outside the app, for example one opened from another app or from Files, copies whatever file arrives straight into the user's document list. That includes files that later fail to open. Such a file sits in the list as an entry that can never be opened, and the user cannot tell why. An import should first check that the file reads as a document, the same way opening it would. If it does not, nothing should be copied, the reason should be logged, and the caller should be told the import produced nothing.

Today the only way in is copyDocumentIntoStorage. It reads CloudManager::isCloudEnabled() on the calling thread, then queues a duplicateDocument into local or cloud storage. It never looks at the file's contents, so an unreadable file becomes a permanent, broken entry. I could add a validity check inside copyDocumentIntoStorage or duplicateDocument. But those copy paths probably serve other callers, including duplicating files that are already in storage, and I don't want to change what those callers get. So I'm adding a separate importDocument. It keeps the same shape: the storage switch is read at call time and the work runs on the queue. Inside the operation it first calls readDocumentFile from document_model.h, which is the same read that opening uses. That way "importable" means exactly "openable", not some cheaper heuristic that could disagree with it.

On failure I log a new message prefix followed by the path and the error description. If the description is empty, I fall back to a generic phrase. Then I call the completion with std::nullopt, guarding against a null completion, and copy nothing. On success it is just duplicateDocument, with the same arguments copyDocumentIntoStorage passes. The header needs the declaration and a comment describing this behaviour. Call sites that handle incoming files probably need switching from copyDocumentIntoStorage to importDocument, which still needs a look. Tests should cover three cases: a valid document ends up copied with a URL passed to the completion; a corrupt or foreign file leaves storage untouched and yields nullopt; and a null completion with a bad file does not crash.